Two small things are missing from the document editor. First, when a margin or indent marker is dragged along the ruler, nothing shows where it will land in the text. The user wants a dotted vertical line that runs down the whole text area, follows the marker while it is dragged, and goes away when the mouse is let go. Second, the toolbar controls' hints never reach the status bar. While the mouse is over a control, its hint should take the place of the status panels, such as the cursor position. The panels should come back when the hint clears. Both changes help the user see what they are doing.

Today `EditorRuler` records the dragged marker in `dragging_` and the mouse x in `dragX_`. On press, if a marker was hit, it only calls `editor_->viewport()->update()`. Move updates the ruler itself, and release applies `DragMarker`. Nothing draws across the text, so the user has no feedback in the document until the drop. For hints, the form has no handling of status-tip events. A hint set on a toolbar action or widget either never shows or sits alongside the permanent panels like `StatusPosition`.

For the guide, I could draw a line in the editor's paint, but that means hooking the `QTextEdit` paint path and invalidating strips on every move. A small child widget of the viewport is simpler. It is one pixel wide and as tall as the viewport, paints a dotted line in `WindowText`, is transparent to mouse events, and is moved with `setGeometry`. I will keep one instance in `guide_` and add a `MoveGuide()` that hides it when `dragging_ < 0`, otherwise maps `dragX_` from ruler coordinates to viewport coordinates through global coordinates. I call it on press, move and release. On release, I call it after `dragging_` is reset, so the guide hides before the margin changes. It must `raise()` above other viewport children, and its height must be taken at show time so resizes are respected. Giving it the object name "RulerGuide" lets a test find it.

For hints, I will override `event()` on the form to catch `QEvent::StatusTip`. When the tip is non-empty, it shows the message and hides the panels; when it is empty, it clears the message and restores the panels. The font combo and size box also need Italian status tips, and the toggle actions get a hint argument.

The test should drag the left-margin marker by 24 pixels from 60. It checks that the guide is visible, that its x matches the ruler point under the mouse, and that its height equals the viewport's. After release, the guide is hidden and the margin is 84. For hints, `showStatusText` on the bold action should put "Grassetto" in the status bar and hide `StatusPosition`. An empty status tip should clear the message and bring the panel back.